Today the decision about which version record a patch should write is made inline. It cannot be asked on its own. That means a dry-run "plan" of a patch, which must not write to the installation, has no way to predict the record the patcher would leave. The choice should be one pure step that both the patcher and a planner can call. Tests should pin down its rules.

The record is settled by two things. One is RewriteVersionFile, which rewrites a version text with the suite version and the patch identifier. It returns nothing for an empty text or a file whose root is not OrvanaVersion. The other is the rule for which text it is given: the version file the archive brings if there is one, otherwise the installed one. A planner that only reads the installation needs that same answer, so the rule should live in one function. The planner should call that function, not copy the logic. Copying would let the two drift apart. The function is NewVersionRecord(patchVersion, orvVersion, installed, brought), taking the two optional texts.

The edge cases follow the declared contract. An empty patch identifier, or a missing installed file, yields nothing, and the patcher then leaves the record alone. When both files exist, the brought file wins. With no brought file, the installed file is rewritten. I'll test each of these in the existing RewriteVersionFile test. Each positive case should be compared with RewriteVersionFile on the expected source, using installed and brought texts whose Lang differs so the source is visible. The patcher's own call site probably still needs switching to the new function.